The code and tests around the Baidu translation service, the CLI and the Ymodem link do not follow one formatting style. Some `if` statements put their body on the same line, some one-line function bodies sit beside the signature, and several lines run far past the column width the rest of the project uses. This makes diffs noisy and reviews harder, because any later edit mixes layout churn with real changes. The code should be laid out in the project's standard formatter style, with no change to behaviour and no change to the bytes any test sends or expects.

In the Baidu test's fake HTTP server, the guards in the read handler are written as `if (headEnd < 0) return;`, `if (buffer.size() < headEnd + 4 + length) return;` and `if (behaviour == Silent) return;`, each on one line. The content-length loop has its assignment on the same line as the `if`. The `socket->write` call that builds the status line, headers and body spans three hand-wrapped lines. Several `QCOMPARE` and `QTest::addRow` calls run well beyond a 100-column width. The sibling files follow the same pattern: `BaiduTranslate::endpoint()` and the other accessors are one-line functions, and the CLI and Ymodem tests have one-line `if` bodies and long `addRow` lines.

The cause is simply that this code was written by hand without the formatter being applied. Nothing is broken at runtime. The cost shows up in review: the next person who runs the formatter on one of these files gets a large, unrelated reflow mixed into their real change. So I want to bring every affected file into the formatter's output in one pass. The alternative is to fix each line when someone next touches it, and that keeps reviews noisy indefinitely.

I'll apply the formatter mechanically rather than rewrap by hand, so the layout matches whatever it produces next time and a rerun changes nothing. That means accepting a few odd-looking results. The `qDebug() << "error:" << "no reply within"` chain gets broken after the first operand. Two of the `QStringList` rows in the CLI usage-error data get column-aligned with padding. The `sign` expression in `requestIsByteExact` ends up with `.toHex()` on its own line. Going by the current lines, the style keeps short range-`for` bodies on one line, such as `for (char c : salt) QVERIFY(...)` and the `messages` helper loop, but puts every `if` body on its own line and moves one-line function bodies onto separate lines.

The places that need care are string literals, because a reflow must not change a single byte. The `answer()` helper concatenates a raw string, the UTF-8 `dst`, and a second raw string. Splitting that expression across lines must leave the raw-string contents untouched. The `socket->write` in the fake server relies on adjacent string-literal concatenation: `" X\r\nContent-Type: application/json\r\n"` and `"Content-Length: "` are joined by the compiler. Breaking a line between them is harmless, but inserting a `+` or reordering would not be. The same goes for the request `body` built in `BaiduTranslate::translate`, where the `q=`, `&from=zh&to=`, `&appid=`, `&salt=`, `&sign=` and `&needIntervene=1` pieces must stay in the same order. `requestIsByteExact` checks that order field by field.

Nothing else should need to change. No identifiers, control flow, conditions or constants move. The timeout (`replyTimeoutMs`), the `finished.wait(20000)` in the CLI runner, and the Ymodem deadline bounds keep their values and are only rewrapped. Other files in the project may also have drifted, and they probably deserve the same pass. I'll look at them before deciding how far to take this.

No new test is needed, because the existing suite is the check. `TestBaiduTranslate`, `TestCli` and `TestYmodem` should all pass with no edits beyond layout, and the byte-exact request test in particular guards the string concatenations. The formatting itself should be checked by running the formatter again over the touched files and confirming it reports no further changes.